Format-directed output needs tests for how a format reverts when values outlast it. The only existing case has a single group, so it cannot tell the first outermost group from the last one, a nested group, or a repeat count on a bare descriptor. The rule should be pinned down: resume at the last outermost parenthesized group with its repeat count, and stop cleanly when values run out.

The existing test ExtraValuesRestartAtTheLastOutermostGroup covers only "(I1,2(' z'))". With one group, several wrong rules would pass it: resuming at the first outermost group, at the innermost group of the last one, dropping the group's repeat count, or treating a counted descriptor like 2I1 as a group. I still need to check the code that finds the reversion point against each of these. I will write tests whose output differs under each wrong reading, and fix the implementation if any of them fail.

I'll add a small integers(count) helper that gives int32 values k % 10. Every value then prints as one digit under I1, so the expected strings stay readable. The first format has two outermost groups, and the last one contains a nested group. With 18 values, the first pass uses 9 values. Each later pass must print " b… c… c… b… c… c… e" (both repetitions of the group, then the trailing ' e') and use 6 values. The third pass runs out after ' b' and stops before the I1 field. The second format ends in 2I1, so reversion must go back to 2(' a',I1). That gives " a5 a6 m" and again stops at the field that has no value.